Each client's operation and questionable status registers can only latch rising edges of their conditions. SCPI instruments also let a client pick which transitions latch through the positive and negative transition filters. Each client needs its own transition filters, starting at the standard defaults, so falling edges can be caught as well as rising ones.

Right now StatusRegisters keeps per-client event and enable words for the operation and questionable registers. It also keeps operSeen and quesSeen, the conditions last seen, and an event bit latches only when that condition rises. Clients have no say over which edges count. I am adding per-client PTR and NTR words for both registers: a set PTR bit latches that bit's rise, and a set NTR bit latches its fall. The defaults are 0x7FFF for PTR and 0 for NTR, so a new client behaves exactly as it does today. Bit 15 stays clear because it is unused in SCPI status words. I am naming the defaults as constants so that any reset path sets the same values as construction.

The latching code probably needs to change from a rise-only test to something like (rise & ptr) | (fall & ntr). Commands to set and query PTR and NTR still need a look. Tests should check three things: a fresh client latches only rises; setting NTR latches falls; and a bit set in both filters latches on either edge.